The helper that counts the distinct colours in a screen capture is private to the GTK shell test file. Other tests, such as ones checking that a page painted more than its background, need the same check. It should be available from the shared test support, not copied into each test.

Right now the GTK shell test file defines `colores_distintos` locally. It walks every pixel of a `GdkPixbuf` using its channel count and rowstride, packs the first three bytes into a 24-bit value, inserts that into an `unordered_set`, and returns the set size. Only that file can use it. The GTK work on the calculator and clipboard commands probably needs the same "did the page render anything beyond its background" check, so the helper should live in the shared test-support header next to `Usuario` and `lineas_de`, as an `inline` function.

I'm moving it rather than duplicating it, because two copies would drift apart. In the shell test, both the local definition and the `<unordered_set>` include go. The existing test that calls it should keep working through the shared header, which this file probably already includes for `Usuario`, though I still need to confirm that. The behaviour stays the same, including ignoring the alpha channel, so no test result should change.